Wizard pages are built from dialog templates whose dialog units depend on the system's dialog font. With a different font, a page comes out larger or smaller than the frame's page area, and its controls drift away from the picture and header they were placed against. Each page should fill the page area exactly, and its controls should keep their intended positions whatever dialog font the system uses.

Right now Page::Create builds the dialog from its template as a child of the frame, applies the frame's font, and sets the header title font. It never sizes the page or its controls to the frame's page area. Dialog units are converted to pixels using the dialog font, so the page's real size follows that font rather than the page area the layout was designed for. The fix I want treats the page area as the design. Right after ui::Dialog::Create, I compare the page's client rectangle, which is the template size, with frame_.PageArea(). I scale every child's rectangle by that ratio on each axis, using MulDiv and mapping each child into page coordinates. Then I move the page itself onto the area. This has to happen before ApplyFont, so the controls are already in place when the font changes.

I compute each edge's scaled position and take width and height from the difference between edges, not by scaling the size directly. That way neighbouring controls don't open gaps or overlap through rounding. If the template reports a zero or negative client size, I skip the scaling to avoid dividing by zero. A test should check that the page's rectangle equals the page area and that child edges keep their proportions under a different dialog font. The header also needs a declaration of the new private method and a note about this behaviour.